Two small helpers need tests that pin down their behaviour. One is the painted-area accumulation that clips a rectangle when a clip is present and unites it into the running bounds. The other picks the largest of three records by their leading 32-bit word, with a tie going to the later record. Without such tests, a change to tie-breaking or to clip handling could slip through unnoticed.

The header declares AccumulatePaintedRect, which intersects r with clip when clip is non-null and then unions the result into painted. It also defines MaxOfThreeByFirstWord, a template that reads each record's first int32_t by memcpy and prefers the later record on ties, since it compares with >=. The test should cover both branches of the clip. A rectangle from (5,5) to (20,20) clipped to (0,0,10,10) shrinks to (5,5,10,10). A later unclipped rectangle with a negative left edge stretches the bounds to (-3,2,10,10). This assumes that a default Rect{} acts as an empty identity for Rect::Union, which probably needs a check.

For the record helper I use a local struct with a key and a tag. I give two records an equal key of 7 and check that the later one, tag 3, wins, because that rule is the most fragile part. A second call puts the maximum first and passes a negative key last. This checks that the reading is signed and that an earlier winner holds when nothing beats it.